Own activity lists (and likewise photos, feelings and visitors) stop at the first page whenever the server returns fewer entries than were asked for. A server that caps its pages at 20 while 25 are asked therefore hides every later entry and drops the "更多" row early. A list should end only once it holds everything the server counts, whatever size the server's pages are.

Today the end of the list is probably judged by comparing a page's size with the size asked: a short page means "no more". That works only while the server honours the requested size. With pages capped at 20, the first page already looks short, so the list ends after 20 of 100 events. The sturdier signal is the server's own count: keep "更多" until the events held reach it, and treat an empty page as the end too, so a count that can never be reached does not loop forever.

The count rule changes an existing expectation. When an event is added at the top while reading, the count grows by one but the new event sits above the pages already read, so the held events stay below the count after page 3. The list now asks page 4, gets nothing, and ends there, so that test expects pages 1 through 4 instead of 1 through 3. A new test fills 100 events, caps pages at 20, checks "更多" shows at first, reads to the end, and pins every id from 100 to 199, pages 1 to 5, and no trailing "更多".